Today the patient list and the simulation result list are printed by staging the rows in a separate report database file and reading them back. That costs a file round trip, a second database connection per print form, and a failure path where the database cannot be opened or read. When it cannot be read, the simulation preview silently shows an empty, unheaded list. The print forms should instead print directly from the rows the caller already has in memory.

At the moment, PlanSheets2024Print::printPatientList takes a report file path and goes through openReport. That opens the report database into m_reportConnection and runs readReportTable into a ReportDataset. If either step fails, it stores a Japanese error and returns false. PlanSheet2022Print::previewSimulationList follows the same route, and if it cannot read the data it quietly leaves the header unfilled and the list empty. Both forms then only ever use the ReportDataset. So the database is just a detour between rows the caller already holds and the template's setDataset.

I'll have both methods take a const ReportDataset& and drop openReport, m_reportConnection and the SqlConnection and ReportDatabase includes. The patient list can then fail only on the PDF export, and the header comment needs to say so. Callers will build the dataset with the row-conversion helper from print/ListReportRows.h, and the callers and benchmark code need updating. The report-table refill test probably goes away with the table. The tests should still check that 60 patients come out as two pages with the expected PDF name and path when the rows are passed in directly.